The screenshot runner locates every widget it drives by raw object-name strings such as "sPageControl1", "sTabSheet14", "sCheckBoxM6" or "FormIco". Nothing checks these strings at compile time, they say nothing about what the widget is, and a typo or a renamed form element makes the run skip a page or save an empty capture with no error. The runner should name widgets through the same typed element identifiers the tests are moving to. The captured screenshots, including their file names, must stay exactly as they are now.

Right now the screenshot code finds widgets by passing a Latin-1 object name to findChild. It does this in two ways: through a small Widget<W>(window, const char*) template, and through direct findChild calls built from QStringLiteral. All the names are opaque designer leftovers. "sPageControl1" is the main tab widget, "sTabSheet6" is the map page, "sButtonM13" saves a new geofence, and so on. These strings are also used to build file names, for example "map_sTabSheet13", "FormDis", "FormOp" and "FormIco_divers". A wrong name makes findChild return null, and most call sites then quietly skip the step. A few, like the geofence name and radius edits, dereference the result without checking it.

The tests that drive the map tab and the main window are switching to ElementId constants in the ui namespace. They use ElementName(id) to get the object-name text back and FindAs<W>(id) through the binder. The screenshot runner should use the same vocabulary, so that each widget has one definition. I will change Widget to take an ElementId and add a small Name(ElementId) helper that wraps ElementName in QString::fromLatin1. That keeps the exact encoding the current code uses. The direct findChild calls in RunScreenshots will go through Name(...) as well.

I could keep the const char* overload next to the new one, but then string call sites would stay legal and the point of the change would be lost. I could also route everything through shell.mainBinder().FindAs the way the tests do. The runner, though, also reaches into the icon window, the options dialog and the drop window, and it already works from a QWidget root. Keeping findChild with an ElementId-derived name is the smallest change and leaves the lookup itself unchanged. The icon picker's tab widget lives in its own form, so it needs ui::icons::kIconPages rather than the main-window constant, even though both are currently "sPageControl1". The window names come from ui::drop::kDropWindow, ui::options::kOptionsWindow and ui::icons::kIconPickerWindow.

File names are the delicate edge case. The map sub-tab loop now iterates ElementIds, and the file suffix uses Name(sub). That only stays stable if ElementName(kMapTrajectoryTab) and ElementName(kMapGeofencesTab) still return the old object names, because the forms set objectName from them. The same applies to the dialog captures. The "_divers" suffix for the first icon-picker shot has to be appended separately, because it is not part of any element name. The _details filter compares pages->widget(i)->objectName() against Name(...) of five tab ids. Those names need to match the tab pages' real object names, or the details pass will silently grab nothing.

Nothing else in this file should change behaviour. SettleMap, the route building, the double click and mouse move on the map surface, and the tab-visibility checks all stay as they are. I still need to check that ElementId and ElementName are visible here through the shell headers, and that every constant I refer to (kMapCreateGeofenceCheck, kMapNewGeofenceNotAuthorisedCheck, kMapShowRefillsButton, kPeriodTimeLine, kConsumptionDropsButton and the rest) exists with the spelling I use.

To verify, I will run the screenshot mode on a sample file and compare the set of produced file names with the current set. The map_ files, FormDis, FormOp, FormIco and FormIco_divers should all still appear, and none of the captures should come out blank. A cheap unit check that ElementName of each referenced id equals its historical object name would pin the file-name contract down.